A numeric edit field whose focus policy is set after it is constructed, as the dialog builder does from each template row with StrongFocus, takes focus on a right click again. It should keep focus out on a right click and take it only on a left click. It should also stay a tab stop and honour a NoFocus setting.

Right now CNumEditBase sets its policy to Qt::TabFocus in the constructor, and mousePressEvent calls setFocus on a left press when the field lacks focus. Qt gives click focus before the widget sees the press, whatever the button. So when the dialog builder later calls setFocusPolicy(StrongFocus), ClickFocus comes back and a right click grabs focus. Also, a left press calls setFocus whatever the policy, so a field set to NoFocus still gets focus from a left click.

Overriding setFocusPolicy won't work because it isn't virtual. Instead I'll re-check the policy at certain points and take it over whenever it differs from what the field last set. I remember whether ClickFocus was asked for and reduce the policy to TabFocus or NoFocus. The points are Polish, Show, Enter and, in mousePressEvent, just before the left press would take focus. mousePressEvent then takes focus only when click focus was wanted. The test sets StrongFocus and NoFocus after construction. It checks that a right click leaves focus where it was, a left click on the NoFocus field changes nothing, a left click focuses the StrongFocus field, and Tab still reaches it.